Calling Append on a file that was not opened in append mode does not reliably write at the end of the file. After positional reads and writes, the data goes wherever the descriptor's own offset happens to be, which can overwrite existing contents. Append should always add to the end, whatever Read and Write did before. Separately, Env can report free space but not the total size of the file system holding a path. Callers need both to show usage or compute fractions. Every Env implementation, including wrappers and ones that cannot tell, must keep working.

Today PosixFile::Append loops over ::write on fd_. That only writes at the end when the descriptor was opened with O_APPEND, which happens for OpenMode::kAppend. In every other mode, write goes to the descriptor's file offset. Read and Write use pread/pwrite and never move that offset. So a file opened for random access, filled with Write and then appended to, gets the appended bytes at whatever offset the descriptor holds, probably the start, and clobbers data. The interface comment should say plainly that Append writes at the end regardless of earlier Read and Write.

I'll have PosixEnv pass `mode == OpenMode::kAppend` into the PosixFile constructor and keep it as append_mode_. In append mode I keep the existing write loop, since O_APPEND makes each write land at the current end atomically. Otherwise Append asks Size and calls Write at that offset, returning any error from Size. An lseek to the end followed by write would also work. But it leaves the file's behaviour depending on hidden offset state, which is the thing causing the bug. Size-then-Write is not atomic against another writer, but a non-append handle makes no such promise anyway. I still need to check that Write handles empty data.

For the file system size I'm adding a virtual TotalSpace to Env. PosixEnv computes it from statvfs as f_blocks times f_frsize, casting both to uint64_t before multiplying so large volumes don't overflow. The base Env gets a non-pure default that returns FreeSpace, so other Env implementations keep compiling, and EnvWrapper forwards to its target. Tests should cover these cases. Open a file in non-append mode, Write some bytes, do a Read, Append, and check that the original bytes are intact with the new ones after them. Append twice in a row. Check that TotalSpace on a temp directory is at least FreeSpace, that a missing path gives an error, and that a wrapper forwards the call.